Stroking gets three things wrong compared with canvas behaviour. A subpath that goes nowhere, such as a move followed by a line to the same point or a lone closed point, draws a round or square dot. It should draw nothing. Only dashes of zero length should show their caps. A dash pattern that starts with a zero-length dash, with no offset, skips the dot where the line starts. An open full arc stroked with butt caps leaves a visible wedge where its two ends meet, which is obvious under a stretched transform. All three should render correctly.

Today `Stroker::polyline` removes repeated points. When only one point is left, it draws the cap shape facing along x whenever the input had more than one point or was closed. So move-then-line-to-itself, a closed single point and a degenerate bezier all leave a dot with round or square caps. The canvas model says the opposite: a degenerate subpath is dropped, and a cap on a single point belongs only to a zero-length dash. The stroker cannot tell these cases apart from the points alone, so the caller has to tell it. I'll add a `dash` argument. `stroke_outline` passes true only when `dash_polylines` actually produced the dashes. When the dash budget overflows and the line is drawn whole, the flag stays false and degenerate points draw nothing, which is still right.

In `dash_polylines` two things need fixing. First, it skips only polylines with fewer than two points. A polyline whose points all coincide gets through and can turn into zero-length dashes, which with the new flag would draw dots. So the skip has to test that every point equals the first. That calls `front()`, so an empty polyline would be a problem. Flatten probably never yields one, but that needs a look. Second, the loop that consumes the offset runs while `offset >= dash[idx]`. With a leading 0 and offset 0, it steps past the zero-length dash at once, so the first dot at the line start is lost. I'll consume an entry only when the offset is strictly past it, or exactly at it and the entry is positive. Because every entry is visited, an all-zero pattern could loop forever. The earlier check that the pattern total is positive and finite rules that out.

The arc sliver comes from caps and end normals being taken along the first and last chords of the flattened curve. For an open path whose ends coincide, those chords differ by the angle of one flattening step. Squaring off each end perpendicular to its own chord leaves a thin wedge between them. I'll detect an open path with more than two points whose endpoints lie within 1e-6 of each other. I'll then take the sum of the unit first and last chord directions as a shared tangent, `meet`, and use its normal for the start edge of the first piece and the end edge of the last piece. The caps face along minus and plus `meet`. Both ends then lie on one line across the direction of travel.

An alternative is to close the path when it ends where it began. That would add a join and remove the caps, which is wrong for an open arc with round or square caps. If the two directions nearly cancel, as when the path doubles back on itself, the sum is tiny. Below 1e-9 I'll fall back to the chords.

The single-point cap drawing itself stays as it is: round cap or upright square, facing x. A dot on a slanted line stays axis-aligned, which is what the test checks.

Tests should cover several things. Degenerate subpaths of every kind draw nothing with round or square caps, both plain and with a {0,5} dash. With a {0,20} dash on a 70-long slanted line of width 6, there are four dots: none for butt caps, π·9 each for round and 36 each for square. There is a dot at the start pixel, and the square's corner is set at (7,7). An open full arc stretched four times across, with width 4, has no missing pixels near where it starts and ends.